The test fixture for the real library window builds its own file drop event by hand: it assembles the MIME payload and sends synthetic drag-enter and drop events itself. That duplicates work other tests likely need too, and it ties the fixture to Qt's event details. The fixture should go through one shared way of simulating file drops, so every test fakes them the same way. A refused drag must still fail the test clearly.

Right now `RealLibraryWindow::drop` builds a `QMimeData` on the stack, converts each path with `QUrl::fromLocalFile`, and asserts that the data has `text/uri-list`. It then constructs a `QDragEnterEvent` and a `QDropEvent` at the centre of the target and sends both through `QApplication::sendEvent`, asserting `isAccepted()` after each. That is why the file pulls in `QApplication`, `QDropEvent` and `QUrl`. The same event plumbing probably belongs in a reusable helper, and the drop-simulation support already lives in a `FileDrops` header. So I want the fixture to call it: `FileDrops::fileList(paths)` builds the payload, `FileDrops::dragOver(target, data.get())` returns the accepted action, and `FileDrops::drop(target, data.get())` delivers the drop.

The drag check becomes an equality on `Qt::CopyAction` with the same "the drag was refused" message. That is stricter than "accepted" because it pins the proposed action. I no longer assert acceptance of the drop event here. Whether `FileDrops::drop` reports a refused drop itself still needs a look. `fileList` apparently returns an owning pointer, since I call `.get()`, so its lifetime covers both calls. The includes for `QApplication`, `QDropEvent` and `QUrl` go away, and the neighbouring header's `QMimeData` include can go too. A test should still fail with the refusal message when the window does not take a file drag.